Message boxes that carry long text, such as a list of many files or items, grow taller than the screen. The buttons end up off screen and the box cannot be answered. When a box has a details section, the keeper cannot make it larger to read those details, because the box stays at one fixed size. A box with a long text should stay a sensible size and keep its opening line visible, with the full text still available in the details. Any box with details should be resizable, and it should never be larger than the screen it opens on.

Today MessageBoxes::Show builds a plain QMessageBox from the text, the icon and the buttons. It puts extras.details into the detailed text when there are any and runs the box with exec. Nothing limits how much text goes into the main label. A caller that passes a long newline-separated list therefore gets a box as tall as that list, which can be taller than the available screen area. QMessageBox also sets a fixed size on itself at each layout pass, so showing the details gives a small, fixed text area that the keeper cannot enlarge.

My plan is to cap the box's main text at a fixed number of lines, which I set to twelve. When the text splits into more lines than that, the box shows only the first line, and the whole text moves into the details, ahead of any details the caller already gave, with a blank line between them. Nothing is lost, and the box stays small. I considered shortening the text in place, for example to the first few lines plus an ellipsis, but that would hide content. The details view already exists for this purpose and scrolls on its own.

To let the keeper resize the box, I subclass QMessageBox and override event. After the base class handles an event, and only when there is detailed text, I clear the minimum and maximum sizes again. I also make the QTextEdit inside the box expand without a maximum size. The override has to run after every event, because QMessageBox fixes its size again on each layout pass, and a single reset in the constructor would not last. Boxes that have details also get a size grip. Boxes without details keep Qt's normal behaviour.

To keep the box on screen, I use the same placement help the data window now uses. In showEvent I take the frame rectangle, which is the widget size plus kFrameAllowance, and fit it to the available geometry of the screen the box is on using FittedFrame. I resize the box only if fitting changed its size, and then move it to the fitted top-left corner. If the box has no screen yet, I leave it as it is.

Edge cases: text with exactly twelve lines stays in the box, because the check is strictly more than the cap. A long text that has no details from the caller becomes the details by itself. Tests should cover three things. First, a text longer than the cap shows its first line as the box text and has the full text at the start of the details. Second, a short text is left untouched. Third, details from the caller still appear after the long text. Existing tests that answer boxes through the hook probably need a look to confirm they still pass unchanged.